Chinese names in the grids sort by raw code point, so a header click puts 张三, 王五 and 李四 in an order no operator would expect. Names should sort by pinyin, as people look members up, and equal names should still fall through to the next sort key. The benchmark should also report how long sorting the journal by user_name takes, so any slowdown from the new ordering shows up.

This benchmark builds the journal, then times a first retrieve, a retrieve, a filter, and a sort on "rq D" before clearing the sort and timing the main window's refresh. A date sort like that never compares text, so it says nothing about the cost of pinyin ordering. Elsewhere I am making the grid compare text by pinyin, and that is surely dearer per comparison than the code-point order it replaces. Over a journal this large, a header click on a name column is where the difference would hurt.

So right after the date sort, and before the sort is cleared, I add one more step: time SetSort("user_name A") followed by Sort(), store it in a new sortNameMs, and print it as sort_name_ms next to sort_ms in the same one-figure-per-line format. Because the sort is still cleared afterwards, the refresh timings run as before. The query window benchmark gets a matching header-click timing set against a bare code-point sort. Correctness of the order, including equal names falling through to the next key, belongs in the unit tests, not here.